The undo step and the notice for deleting several items are assembled from pieces. "Delete %1" or "Deleted %1." gets "3 items" pasted in, and "a link to %1" gets a file kind pasted in. Translators cannot get grammar right this way. In Russian, for example, the verb and noun forms depend on the number. Each such sentence should be translated whole, with proper plural forms.

Right now RemoveItemsCommand works out a single taken_what string: a quoted item, "%Ln item(s)", or nothing. It uses that string for the undo text "Delete %1", and ChecklistApp::tell_deleted splices it into "Deleted %1.". The number never reaches the outer sentence, so a translator cannot make "Delete" or "Deleted" agree with it. The Russian "Удалён 21 пункт" against "Удалено 2 пункта" is one case. I'll store taken_count and taken_item separately, and expose count() and item() in place of what(). The single-item case keeps "Delete %1". Otherwise the command uses a whole "Delete %Ln item(s)" with the count. redo now marks the command obsolete when taken_count is 0, not when the string is empty. tell_deleted takes both values: it uses the item sentence for 1, a plural "Deleted %Ln item(s)." above 1, and nothing for 0.

The same problem shows up in the file-reading code. "a link to %1" should become whole strings for each kind, so kind_of takes a link flag. A data-driven test should load the ru and de catalogues and check whole sentences for counts such as 2, 5 and 21, plus "a link to a folder".